When a cube is aggregated at a PostgreSQL source, every SUM over a real-typed measure gets cast to DOUBLE PRECISION. That is always correct, but for columns the server already sums at least as precisely as our engine (integers, NUMERIC, DOUBLE PRECISION) the cast is wasted work and sends a different query than needed. The cast should apply only where it changes the result: REAL columns, text, or columns whose type we could not learn. The cube must still match the client-side build to the last bit, including REAL sums over many values.

Today `GroupedSelect`, for the PostgreSQL dialect, wraps a measure in `CAST(... AS DOUBLE PRECISION)` whenever it is a SUM and the measure's type is real. It does not look at the column itself. The cast exists because PostgreSQL sums REAL in single precision. An integer, NUMERIC or double column gains nothing from it. The survey in `SurveySource` already runs the planner over the candidate statements, so it is the natural place to also learn each source column's type.

I'll describe the user's SELECT, the first entry in `statements`, by wrapping it as a subquery with LIMIT 0. The server plans it but returns no rows. Then I call `SQLDescribeCol` on each column and map it to a per-column `SourceSum`. TINYINT through BIGINT, NUMERIC, DECIMAL, DOUBLE and FLOAT count as precise. ODBC's FLOAT is double precision, but REAL is not, so REAL falls under other, along with everything else. The SELECT goes on its own lines inside the wrapper so a trailing `--` comment cannot swallow the closing parenthesis. If executing or describing fails, I return an empty vector and close the cursor either way. `GroupedSelect` then casts whenever the index is beyond the vector or the entry is not `kPrecise`. An unknown type therefore keeps the old, correct behaviour. Asking the driver keeps this independent of our own type inference, which only knows the cube's declared measure types, not what the server stores.

`SourceFacts` gains a `sums` field, so every aggregate initialiser in the tests grows a slot. `PeriodGroupingStatements` takes the sums as well. Tests should pin down three things. First, all-precise sums drop the cast. Second, a short vector or a `kOther` entry keeps it. Third, the portable dialect is unaffected. An end-to-end PostgreSQL test with REAL, DOUBLE, BIGINT, NUMERIC and INTEGER columns should show the source-built cube equal to the client-built one, with the REAL total exact.